The quote download trusts every reply it gets. Whatever comes back is read whole into memory, however large, so an error page, a misbehaving proxy or plain junk of any size is taken in before anything judges it. Replies are also shown in the order they arrive. When the service is slow, an older answer can land after a newer one and roll the table back to stale prices. A reply far larger than a quote list could be should be dropped like a failed download, keeping the last quotes. An answer older than the quotes already shown should be ignored.

Right now downloadUrl sets the URL on the shared request and calls manager->get, and nothing more. downloadFinished clears data, reads everything from the reply if it is still open, and parses it whenever the error is NoError and the bytes are non-empty. So there is no cap on how much a reply may hold, and no idea of which request a reply belongs to. Every reply that finishes cleanly is parsed and emitted, even if a newer one was already shown.

For the size, I want a limit that follows the request. An entry is about 300 bytes, so I allow MAX_REPLY_BYTES_PER_CODE of 2048 per code plus a MAX_REPLY_BYTES_MARGIN of 64 KiB. setStockCodes recomputes maxReplyBytes from the number of items, and the constructor starts it at the margin alone. Only something that is not quotes should go past that. Checking only in downloadFinished would be too late, because the memory is already spent by then. So I connect to downloadProgress and abort once either the bytes received or the announced total exceed the limit. Using the total lets a Content-Length that is already too big stop the transfer at once. The abort goes through a queued invokeMethod, because aborting inside the reply's own progress signal would finish the reply re-entrantly. An aborted reply is closed, reports an error and keeps the last quotes, just as a time-out does.

A fast link can still hand over the whole oversized body before the queued abort runs. So downloadFinished compares data.size() against the limit as well and clears data if it is strictly larger. A reply of exactly the limit is still accepted.

For ordering I number the requests. requestsSent is incremented for each one, and newestShown records the newest request whose reply was actually parsed. A reply is parsed only if its number is greater than newestShown. If a newer request fails, an older reply that finishes after it is still newer than what the table shows, so showing it is correct. Both the sequence number and the limit have to travel with the reply, not be read from members when it finishes. The limit can change through setStockCodes while a request is in flight, and the QNetworkRequest object is reused for every call. Putting them on the request as attributes, using QNetworkRequest::User and User + 1, means reply->request() returns the values the request was sent with. The progress lambda captures the limit by value for the same reason.

Alongside this, the local toDouble fast path, which uses std::from_chars for text of digits, "." and "-" and otherwise falls back to QString::toDouble, moves to a shared place as textToDouble. The display helper then uses it to pick each row's colour from the percent text, so the service's numbers are read the same way everywhere. The header gains the three new members, and readFinished takes the items by const reference so a direct connection copies no records. The display slot's signature has to match that.

Tests should pin down several behaviours. A reply one byte over the limit for a given code count is not parsed and readFinished is not emitted. A reply at exactly the limit is parsed. The limit grows with the number of codes. A large announced total triggers the abort before the body arrives. When two requests are outstanding and the older answers last, its quotes are not emitted. textToDouble should agree with QString::toDouble on plain decimals, negatives and text that is not a number, which still gives 0.